The two-process kernel-path test on one device does two jobs at once. It runs two report loops side by side, then starts a rebuild while a loop of info requests is running. The rebuild half does not reliably show what it claims, and it leaves the device mid-rebuild. The test should cover one thing only: two processes, each running a loop of multi-exchange reports, and every call gets its own correct answer.

Today TwoProcessesTakeTurns serves one device with the "degraded" profile. Two threads each run kCalls report calls and compare each answer with the timeless status report. The test then resets the wrong counter and starts a reader thread that calls "--json info" kCalls times and checks serialText against the device serial. Once two info calls have returned, it runs "rebuild --yes" and asserts the rebuild output, the reader's results and that the model's operation is Rebuild. The wait only counts info calls that have already finished, so nothing guarantees the rebuild runs while an info exchange is in flight. The reader may be almost done by then, or the rebuild may land between two calls. The test can pass without ever interleaving a rebuild with a request. The rebuild outcome itself probably belongs to a test of that command, not to a concurrency check.

I will drop the whole second phase: the serial, the started counter, the reader lambda and thread, the rebuild call and its four expectations. The report loops keep their shape. The device reference is then used only once, so I read devices_[0].model directly. I will reword the comment to say that each process runs a loop of many-exchange reports. What the test should still pin down is that neither process ever sees the other's answer: wrong stays 0 over 2 * kCalls report calls.